Scanning a DXF file for INSERT entities can use a great deal of memory when the file holds one enormous line, or a line that does not fit in a single read buffer. The scan only needs to know whether a line reads "ENTITIES" or "INSERT", yet the reader builds the whole line in memory first. The scan should stay small in memory however long a line is, and lines should still compare exactly as before.

Today `readLine` returns a view into the buffer when the line ends in a plain line feed inside the current block. Otherwise it falls back to `readLineSlowly`, which appends each piece of the line to `line_`, dropping carriage returns, until it finds a line feed or the data runs out. Nothing bounds `line_`, so a file that is one huge line grows it to the full line length. `scanForInserts` is the caller here, and it only ever compares the result with "ENTITIES" and "INSERT".

I will give `readLine` an optional `keep` argument that defaults to npos and pass it through to `readLineSlowly`. After each piece is appended there, `line_` is cut back to `keep` bytes if it has grown past that. That keeps memory bounded by `keep` plus one buffer's worth, and the default leaves every other caller unchanged. In `scanForInserts` I will use a keep of 16. That is longer than both target words, so any line cut to 16 bytes has more bytes than either word and can never compare equal. I am not touching the fast path: it returns a view into the buffer and builds nothing, and that view is bounded by the buffer anyway. Cutting after each append, rather than only at the end, is what keeps the string from ever growing large.

A test should feed a line much longer than the buffer and check that the scan still finishes and finds later INSERT lines. It should also check that a line such as "INSERTX…" longer than 16 bytes does not match, and that a split "INSERT" with CR LF endings still matches.